Sizing a secure_vector with resize(n) or a count constructor zero-fills every element, even when the caller immediately overwrites all of it. This wastes a full pass over large buffers such as decrypted database contents and the record arena. Default-sized elements should be left unfilled, while an explicit fill value is still honoured.

Right now secure_allocator supplies only allocate, deallocate and equality. So std::vector falls back to allocator_traits::construct, which value-initialises every element. For a secure_vector<uint8_t> sized to the encrypted store, that means writing zeros over the whole buffer just before kpass_cbc_decrypt overwrites it. The record arena gets the same treatment. The fix is to give the allocator its own construct. With no arguments it does default-initialisation (placement new of U without parentheses), so trivial types such as bytes and plain records stay unwritten. With arguments it forwards them, so resize(n, value) and normal copies still behave as before. I prefer this to a special wrapper element type because every user keeps the same vector type.

The risk is callers that relied on implicit zeros. The arena resize drops its explicit '\0', so walk has to write the shared empty-text byte itself when a base exists. The unlock path also needs a guard before sizing plain from store.encrypted: bail out on a missing cipher or an empty payload. Other resize callers of secure_vector probably need a look too. A test should check that resize(n, v) still fills with v, and that parsed records decode to the same results as before.